The sync report can hide gaps. Some map lights belong to an interface that answered, yet no scan reports them, and they are not mentioned at all. An interface that another interface with the same key has pushed out of matching shows up as "did not answer", which is misleading. Broadcast and streaming interfaces, which the sync never asks, are listed as silent. The report should name each of these cases correctly, so that a partial sync is not taken for a complete one.

Right now handleSyncButtonClicked fills m_interfaceIndex with a plain insert for each map interface. When two interfaces share a key, the later one silently replaces the earlier. No discovered controller can reach the earlier one, so gaps() later lists it among silentInterfaces together with every other unmatched uid, whatever its type. I'll move the indexing into buildInterfaceIndex and record the replaced uids in m_shadowedInterfaces. If the same interface is seen again, or its own uid appears again, it must come back out of that list. gaps() will then skip types that SyncRules::isAskedBySync rejects. It will put shadowed interfaces under unmatchedInterfaces, titled by whether the key is the IPv4 address or the serial number, using m_matchByAddress. Everything else unmatched stays silent.

For lights, the matched interfaces still have entries left in m_lightIndex when the sync ends. I'll add a waiting() query on the index, sorted by port and then start channel, rather than keep a second bookkeeping list. The edge case is a failed read. Its counterpart is already reported as unread, so it must not also be reported as unreported. When matching by serial, the counterpart is known exactly. When matching by address it may not be, so every waiting light on that port is left out. Tests should cover a shadowed interface, a skipped broadcast interface, an unreported light with its formatted text, and the exclusion of lights on an unread port under address matching. isEmpty() must count the two new lists.